The basic shapes (rect, line, polyline, polygon, circle, ellipse) pay no attention to whether adding geometry to their path succeeds. When coordinates are beyond the float range, or a path operation fails for another reason, the shape keeps a path that holds only part of its outline, or a broken one, and that path then gets painted. A rect or ellipse that cannot be built should draw nothing. A polyline should stop at the last point it could add. This matters because failures in the graphics layer are now reported, and these shapes should handle them the same way other elements do, not silently paint something wrong.

Right now each BuildPath creates a TGPGraphicsPath2 and calls AddRoundRect, AddRectangle, AddLine or AddEllipse without looking at the returned Status. When an edge or radius overflows float, the call can fail partway, and FPath keeps whatever part it managed to add. Painting code probably treats a non-null FPath as drawable, so a partial outline gets filled or stroked. The elliptic arc segment now returns its Status, and the image painting now acts on SetTransform and SetColorMatrix results. The shapes are the remaining callers that drop these results.

For the single-call shapes, meaning rect, line and ellipse, I check the one Status and reset FPath if it is not Ok. A null path then means "nothing to draw", the same state the ellipse already uses for a zero radius. For rect, the two branches, round versus square corners, become a single conditional expression so that one Status covers both. Polyline works differently. Its path is a run of AddLine calls, and the segments that were already added are valid geometry. So on the first failure I break out of the loop, and the outline ends before the out-of-range point, without throwing the whole shape away. Polygon then closes whatever figure exists. The result of CloseFigure does not change what gets drawn, so I discard it explicitly with IgnoreStatus and do not branch on it. The test helper shape, along with the GetPixel and Flush calls in the test harness, should assert Ok so that ignored statuses are flagged there as well.

A test should pin down a few cases. A rect with an x, or an ellipse with a radius, large enough to push x plus width or 2 * radius past float max should paint nothing, and a normal rect should still paint. A polyline with a finite first segment followed by an overflowing point should draw only the first segment. A polygon in the same situation should close what it has. One edge case needs a look: the zero-radius rect still has to take the AddRectangle branch.